Running `kova-ledger import` on a CSV that starts with a UTF-8 byte order mark fails. Spreadsheet programs often write one when saving as CSV. The hidden bytes end up glued to the first header name, so that column is not recognised and the import refuses the file. Such files should import just like a file without the mark.

In importCsv, the csv::Reader returns the header row as-is, and each name goes through table.findField. A leading EF BB BF stays part of the first cell, so the first column's name does not match any field and the import is refused. The fix is to strip those three bytes from the first header cell, and only when it starts with them, before columns are resolved. I do it there rather than skipping bytes on the raw stream, because the header cell is the only place the mark can appear and it keeps the reader unaware of encodings. A file without a mark passes through untouched. A header row that is only the mark leaves an empty first name, which should fail the same way an empty name does.

The test to extend is the existing ImportRefusesABadFileWithoutWriting. After the bad cases, it writes a good file and imports it. I'll put the mark in front of the header of that good file, keeping the mixed "\r\n" line ending. The test should then check that the import exits 0 and that the table ends up with 3 records. That pins down that the mark is accepted and that every row still lands.